On the packaging-introduced screen, a user can compare today's figures with the declared ones and can list the declarations. What they cannot do is see the whole declaration for the period they searched: every figure of every article. They should be able to open that full view from this screen. Its contents should match the searched period, and they should not have to fetch it again each time they look.

Today the form holds a declared summary (m_declared), a comparison (m_comparison) and a flag for whether the lines stayed the same. It can open TfComparatieDeclaratie from LabelDeclaratClick and TfDeclaratii from ButtonDeclaratiiClick. Nothing gives the per-article breakdown of the declaration for the searched period. I am adding a button, ButtonDeclaratieCompleta, and a click handler that opens a new TfDeclaratieCompleta window. The window is created lazily, the same way the other two windows are held as null pointers. The data comes from a wholeDeclaration() accessor that asks the server once and keeps the answer in a mutable optional, m_whole. I make the accessor const so the new window can read it without owning the form. I cache rather than re-query because the full declaration is probably large and the user may open it repeatedly.

The cache must be dropped whenever a new set of lines arrives. Otherwise the view would show an old period, so wherever the search results are reloaded I need to reset m_whole. From that window the user will likely jump to an article, which is why the article screen gains showArticle. A test should check three things: a second open does not query again, a new search clears the cache, and an article without a packaging row raises the error.